Importing vCards can bring control characters (stray bytes, NULs and the like) into contact fields, the way the text import could. Saving a vCard export can also leave a truncated or empty file behind if the write fails partway. Imported values should come in clean, and a failed export should leave the old file untouched.

Today a vCard property value goes through quoted-printable decoding when ENCODING asks for it, then through Unescape, and then straight on to charset handling. Nothing strips control characters, so whatever bytes a card carries end up in the stored field. The text importer is being changed to run fields through DropControlCharacters, and it no longer cuts lines at a zero byte. The vCard path should match it. I apply the filter after Unescape, because escapes can themselves produce such characters, and before charset conversion. One thing I still need to check is whether DropControlCharacters keeps the line breaks that unescaping yields for notes. If it drops them, multi-line notes would collapse.

For writing, WriteVCardFile calls WriteWholeFile. That function truncates the target and writes in place, so a failure midway destroys the previous export. WriteWholeFile is going away from the files header. I switch to WriteFileAtomically and keep the same error message prefix. Tests should pin down two things: a vCard value containing control bytes is imported without them, and an export over an existing file still works.